The end-to-end wizard test never checks the modification dates of installed files. Nothing stops a regression in which setup stamps each file with the install time instead of the date the product's maker gave it. Users and support staff rely on file dates to tell releases apart, so a file that arrives with the wrong date looks like a different build. The test should confirm that installed files keep their original dates, including files in subfolders and a file placed in the system directory, and it should fail clearly, naming the file whose date is wrong.

Today the EndToEnd fixture runs the Windows mksetup straight on SAMPLE_PRODUCT, with --seg-size 20000, and writes the disks into a scratch "dist" folder. The wizard test then walks the pages, calls ExpectInstalled, and goes on to the uninstall entry. Nothing compares file dates. The sample's own files probably carry whatever dates they got from a checkout or build, which vary from machine to machine, so there is no known value a test could expect.

To get a known value, I make a copy of the sample in the scratch folder at "product" and set every regular file in it to a single fixed date. I put that date in a constant, kProductDate, of 2001-05-06 12:34:56, so that it is very unlikely to match the install time by chance. Then mksetup builds from the copy. Changing the dates in SAMPLE_PRODUCT itself would touch the source tree and leak into other tests, so I work only on the copy. Setting and reading dates goes through helpers in testsupport/FileDates.h, SetLastWrite and LastWrite working with a LocalDate. Those helpers still need a look: they must exist, and the comparison should be in local time, which is how the date is stored in the disk format. I put the SetLastWrite call under ASSERT_TRUE and stream the path, so a failure to set a date stops SetUp and says which file. The command line keeps the rule that no backslash may come right before a closing quote, and the scratch paths used there end without one.

Edge cases. The copy is recursive, so the files in nested folders must be dated too, and I walk it with recursive_directory_iterator, skipping directories. The 20000 segment size probably splits some files across disks, and a file that spans disks must still keep its date after being put back together.

The test should check a representative set rather than every file: notes.exe at the top level, docs\readme.txt one level down, data\templates\letter.nwn two levels down, and nwhelper.txt in SystemDirectory(), since files placed outside the install folder may go down a different copy path. Each EXPECT_EQ streams the file name, so a failure names the file.